Tests that need to check how INI writing behaves when the disk is full, or when the file system has no room for new files, cannot do it today. The only isolation the test support offers is a network namespace. We want a test to be able to run inside a private mount namespace and mount a small, full tmpfs there, without touching the host. When root or unshare is missing, such a test should be skipped cleanly.

The test support header only offers APOIO_EM_REDE_ISOLADA. That macro reruns the current test function, with its data row, under `unshare --net`, and reports back through ExecucaoIsolada (sucesso, saida, motivoPulo). The runner is tied to the network case in three places: RodarNaRedeIsolada hardcodes `--net`, it uses a single cached static string to record whether unshare works, and it always sets the APOIO_REDE_ISOLADA variable. Testing the write path's error reporting (for example, ENOSPC becoming "não há espaço livre no disco") needs a tiny tmpfs that the test can fill, such as "size=16k,nr_inodes=8". Mounting one on the host would be visible to everything else and would need manual cleanup. A mount namespace keeps the mount private, and it disappears when the child exits.

I'll generalize the runner into a private helper that takes the unshare option and the environment variable name. The availability probe needs to be cached per option in a hash, because `--net` may work where `--mount` does not. The skip message has to name the option. I'll add DentroDaMontagemIsolada, RodarNaMontagemIsolada, and a MontarTmpfs that mounts with nosuid and nodev and returns a reason when it fails. The new macro mirrors the network one: outside the namespace it reruns the test, skips if motivoPulo is set, verifies success with the child's output, and returns. It does no preparation inside, since each test mounts what it needs. The existing network tests should still pass and still skip the same way.